Search terms are folded to lower case in more than one place, and the copies do not all agree: the expense search lowers through std::tolower while the audit search folds only ASCII letters. Every list's search should fold letters one way, the way LIKE compares them.

In this file, audit_search_page keys its remembered matches by the business id, a newline and the term run through a local folded helper. That helper turns 'A' to 'Z' into lower case and leaves every other byte as it is. The expense store does its own lowering with std::tolower, which can depend on the locale and may treat bytes above ASCII differently. A shared ascii_lowered, with the same ASCII-only rule, is going into the search terms header. So I delete folded here and key on ascii_lowered(term). The key stays exactly the same, so remembered searches behave as before. Keeping the local copy would leave two definitions of one rule that could drift apart again.

This file probably needs to include the search terms header if it does not already. The expense store's search text should fold through the same function. A test should check that terms differing only in ASCII case map to one remembered entry, and that non-ASCII bytes are left as they are.